The command-line tool reports success even when standard output cannot take what a command printed, for example when output goes to a full disk or a closed pipe. Scripts then trust output that never arrived. A failed write should give a failing exit code, and each command should be able to choose that code. Separately, error messages echo user-supplied names and parser errors in full, so an odd or very long argument can swamp the terminal. These should be shortened.

Dispatch returns kExitSuccess right after printing the overall help, the version line or a command's help. For a real command it passes through whatever command->run returns. Nothing checks whether io.out actually took the text. The cause is plain: the exit code is chosen before anyone asks the stream whether the writes held. So every success path in Dispatch, plus the command's own result, should go through one check, CheckedExit. It probably flushes io.out and swaps in a failure code if the stream reports an error.

The failure code cannot be fixed at a single value. Diff already uses its exit code to mean "equal or different" and kExitUsage for unreadable inputs. So Command gets an outputFailure field that defaults to kExitFailed, and diff sets kExitUsage. That way a script can still tell "different" apart from trouble. I keep the usage-error returns as they are, since they print to io.err and already fail. Checking stderr too would gain nothing.

For the echoes, I wrap the unknown command name and parser.errorText() in Brief. It probably lives in configtext.h along with the other text helpers. The file commands and the batch listing get the same treatment for file and port names. A test should send output into a failing stream and expect kExitFailed from show, and kExitUsage from diff even when the files are equal. It should also check that help and --version fail the same way, and that a huge unknown command name comes back shortened in the error.